When the engine library lacks one of its required entry points, zorbelLoad returns 0 but leaves the function table partly filled. Later client calls check those pointers and then try to use a half-loaded engine. A failed load should leave nothing loaded: no table entries, no API level, no engine instance. A later load of a complete library should still work.

zorbelLoad resolves each entry point with dllGetProcAddr into gZorbelFuncs. If any of zorbel_get_api_level, zorbel_get_version, zorbel_startup, zorbel_shutdown or zorbel_on_event is null, it just returns 0. The pointers that did resolve stay in gZorbelFuncs, and the library handle probably stays open too. Other calls such as zorbelWindowDraw decide whether an engine is present by checking those pointers, so they would run against a library that never started. The API-version mismatch branch right below already calls zorbelUnload before it returns 0. I'll make the missing-symbol branch do the same, so both failure paths share one cleanup routine and I don't write a separate clearing routine.

The test swaps in a partial table through zorbelUseEntryTable, with only the event entry point missing, and calls zorbelLoad. It checks that the result is 0, gCurrentApiLevel is -1, gZorbelFuncs.zorbel_get_api_level and zorbel_startup are null, Engine::getInstance() is null, and zorbelWindowDraw returns 0. After restoring the real table, a second zorbelLoad should return 1. That proves the failed attempt left no state that blocks a retry. I still need to check that zorbelUnload copes with a handle that never fully loaded.